In complete mode, a client can lose relations it explicitly listed when one of its inputs fails. A creation refused up front leaves the client's error stack in place. That happens with a misspelt relation type, user data that is no longer an object, or an invalid primary. Yet the existing relation of that type between the same two objects is still deleted, because no input names it. Likewise, when a listed pair already has the relation, complete mode deletes it and the creation then makes it again; if that creation fails, the relation is simply gone. A failed input should never cost the client what it listed.

Today `buildRelationLists` sorts inputs into creations and updates. Anything rejected gets an error stack and joins neither list. `processRelationFilters` then walks each creation primary and each filter, lists the relations of the filter's type, and deletes those that `lists.named` does not contain. `named` holds tags from every input, but a refused creation names only its primary and secondary objects and its user data, never the relation between them. So if another input on the same primary succeeds, the refused pair's existing relation is a deletion candidate like any stranger. The second loss comes from the order of effects: all deletions run before all creations. A listed pair whose relation already exists has it deleted by the filter pass, and `createRelation` then makes it anew. If the save fails there, nothing brings the old one back.

For refused creations, I record each one by primary as a secondary-and-type pair. The type is null when it cannot be read. When the lookup itself fails, the type is unknown, so I spare the pair's relations of every filtered type. When the input failed earlier, on user data, primary or secondary validity, the type was never looked up. In the catch I look it up with a null client-id key so that a bad name adds no second error. A null primary or secondary is not recorded. At filter time I turn these pairs into concrete relations with `GRM_find_relation` for that filter's type and exclude them. I cannot simply add them to `named` beforehand: the relation type is per filter, and the relation tag only exists once a type is known.

For re-created pairs, one option is to leave the existing relation alone. But then `makeRelation`'s existence check would refuse the creation with the "exists" error, which changes what the client gets back. Instead, after the doomed list for a filter is built, I match it against that primary's creations of the same type. The first creation naming the pair takes the relation as the one it replaces, and it leaves the doomed list. The creation then deletes and recreates under a `MarkPoint`, keeping the mark only once the new relation is made. So a failure leaves the old one in place and unreported. The UID is read before deletion so that success reports it as deleted, alongside the new created object. I keep a set of replaced relations so that a second filter of the same type does not delete it anyway. I also skip entries that already replace something. A second creation on the same pair still fails with the "exists" error, as before.

This makes `createRelation`'s find, create and save body worth sharing. I move it into a helper that both `createRelation` and a new `replaceRelation` call, and the main loop picks one per entry. `processRelationFilters` now needs a mutable `RelationLists`, and the filter's listed relations are copied out before the host buffer is released. I also switch the invalid-object messages to `objectText`. What that prints differs from `tagText` and still needs a check against expected error text.

The header comment on the order of effects must name the one exception, which is the replacement done inside a creation. It must also say which relations a rejected creation spares. The header also needs the new method declared.

Tests should drive complete mode through the request text. A misspelt type should spare the pair's relation of its own filtered type. Stale user data should do the same for its type. A misspelt type should spare the pair across every filtered type. In each case another input on the same primary still succeeds and unlisted relations are still deleted. I also want a replacement whose save fails to leave the old relation valid and absent from the deleted list, and a successful one to report the old UID deleted.